The test for a faulty distance function expects `minimum_distance` to throw while the constraint is being posted. The intended behaviour is that the error appears during propagation. It should be checked for every propagator kind, and the error should identify the distance function's call operator, so regressions in either propagator are caught.

Right now the test builds one `Model(2, 2, 2)` and sets `y` to 0..10. It uses an `IntDistance` of size 3 whose diagonal entry for 2 is 1 rather than 0. It then expects `minimum_distance` itself to throw `Int::IllegalOperation`. That contradicts the comment above it, which says the error surfaces from propagation. It also only covers the default propagator. If posting stops evaluating the function eagerly, this check breaks. Worse, it says nothing about whether the pair-based and advisor-based propagators report the error at all.

I will loop over `MIN_DISTANCE_PAIRS` and `MIN_DISTANCE_ADVISORS`. For each kind I post with `IPL_BASIC` and that kind, and let posting succeed. Then I force propagation through `m.status()` and expect `Int::IllegalOperation` with a message mentioning `IntDistance::operator()`, using `expect_throw`. I also check that the message points at the evaluator and not at some unrelated check. Each kind needs its own fresh model, because a space that threw mid-propagation should not be reused. I switch the model to `Model(2, 1, 2)`. I still need to confirm that this leaves the `x` domains able to reach value 2, so the bad diagonal entry really gets evaluated.